When DBDATE holds a format the program cannot use, the startup error message starts with whatever path the program was run through, such as a long directory prefix. The message should name the program by its bare name only, the way other command-line tools do, so the error reads cleanly.

At startup `start` reads DBDATE and, when `DateFormat::parse_dbdate` rejects it, prints a message to stderr that begins with `arg0().c_str()`. It then calls `exit_program(1)`. Whatever form argv[0] had is echoed in full, so a program started through a relative or absolute path reports itself with that whole path in front of the complaint about DBDATE.

I'll keep a reference to `arg0()` in a local `name` and print `name.substr(name.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole name is kept without a special case. A trailing slash would give an empty name, but argv[0] does not end that way in practice. I do the trimming here rather than changing what `arg0()` returns, because other callers may rely on the full path and should probably be checked before anything wider. The rest of the message and the exit status stay the same. A test should start the program with a bad DBDATE through a path that contains a directory, and check that stderr begins with the bare name followed by a colon.